The advances table (twelve monthly entries plus a computed total per column, in whole złoty) is set up, summed and print-filtered only inside the PIT-36L model. The PIT-36S and PIT-36LS forms probably need the same table behaviour. It should be shared so these forms behave like PIT-36L, and PIT-36L's output should stay exactly as it is.

Today TCustPit36L does all of the table work inline, in three places. In UstawPolaPit36L it adds a tpZlote rule for every column from zNalZalicz to zZaplZalicz and months 1 to 13. Only months up to 12 get fpZapisOdczyt, because the 13th is the total. In ObliczPola it sets each column's Razem() to Suma(z). In GetDruk a total box prints when Wypelnione(z) is true, and any other table box prints when it is filled. The common base TCustPit36L_S_LS already knows the table layout through PoleTabeli and SumaTabeli, so I want these three pieces to live there as well. Then PIT-36L, and probably the Spadek model behind PIT-36S and PIT-36LS, can use one copy instead of duplicating it.

The print rule needs care. GetDruk goes on to other checks, such as box 72 and DrukWgPoz20, when a box is not in the table. So the shared helper returns std::optional<bool>, and nullopt means "not a table box, keep going". The total check has to come before PoleTabeli, because PoleTabeli also matches totals. I still need to check that the Spadek model actually calls the three helpers. The tests should add PIT-36S and PIT-36LS cases for 2022 and 2023 to the form list, with their expected ticks, and the existing PIT-36L cases should still pass.